Two small annoyances in the sign-on dialog. First, typing your user id in lower case ("admin") fails to sign you on, even though ids are always stored in upper case and there is no other way to read what was typed. Second, on an installation with only one user, the user box still starts empty with focus on it. So the one user has to pick themselves every time before typing the password. With a single user, that user should already be chosen and the cursor should wait in the password field.

Today TLogonForm fills the user combo from the user table and then always clears it: it sets the current index to -1 and empties the edit text. showEvent always puts focus on the user box. In SignOn the trimmed entry is bound unchanged to both USE_ID and USE_NAME. A lower-case id never matches, because enrolment and the user window force ids to upper case. Names keep the case they were typed in, so I upper-case only the value bound to USE_ID and leave the name comparison alone. Upper-casing both would break mixed-case or non-Latin names.

For the preselection, I choose index 0 when the combo holds exactly one item and keep the old cleared state otherwise. I don't count users separately. showEvent then decides focus from whether the combo's current text is empty. This covers the single-user case and leaves multi-user sites unchanged. It also means an empty table still gets focus on the user box. A user named with only whitespace is an odd edge, but names come from enrolment, so I don't handle it.

The tests should pin down both behaviours. The sign-on data table gets a row where "admin" with the right password signs on as ADMIN. A second test builds a database with only the admin user, starts TProgram through the modal seam, and checks three things: the combo already shows 管理员, the focus widget is the password edit, and typing the password there and pressing F3 leaves CurrentUserId as ADMIN.